On the DVD wizard's VobSub language page, a learner can set both the target and the native language to "None". The page still accepts this and lets the wizard go on, which makes a material with no dialogue. The page should refuse that pair and tell the learner why with the message "Select a target or a native language.". When a broken subtitle file leaves no languages to choose from, the page should show no hint of its own, because the loader's error box already explains the problem.

The VobSub language page counts as complete as long as there are languages to pick. In the existing test, setting native to "None" is enough for the page to be complete and for next() to move on to the name page. Nothing stops target from also being "None". The command-line maker is getting the same refusal in ChooseLanguages, using this exact text under the TVobSubSelLangIndxPage context. So the page needs a label, reached through NoLangLabel(), that shows the same translated string. isComplete() should be false while both boxes sit on the "None" entry, and the label should be visible only then.

The test has to pin down three things. With native "None" and target set to index 2 (which should be the "None" entry in this fixture), the page is incomplete, the label is visible with the exact text, and w.next() stays on the language page. Putting target back to index 0 restores completeness and hides the label. In the case with no languages at all (LangBox count 0), the page stays incomplete but the label stays hidden, so the learner is not shown two explanations for one problem. The check therefore has to tell apart "both None" from "nothing to choose". Probably the page should compare each combo's index against its entry count, not just test whether the page is complete.